The `directory_node` struct has one-line "total" accessors for subdirectories, symlinks and devices that hardly earn their place. I want the struct slimmer without changing the kept-directories report, whose per-directory line must keep the same fields, values and order.

`kept_directories` builds each directory's line from `total_size`, `total_files`, `total_subdirs`, `total_symlinks` and `total_devices`, then appends the plain `subdirs` count. The three accessors I want gone just add the own count to the recursive one (`subdirs + recursubdirs` and the like), and this line is probably their only real caller. I still need to search the project for other uses before deleting them. I keep `total_size` and `total_files`, since the struct's comment ties them to what the pages show and they are likely used elsewhere. Here I write the three sums out in place.

The field order has to stay exactly as it is. The last field must remain the node's own `subdirs`, not a subtree total, because the two are easy to mix up. A test should check that a tree with nested directories, symlinks and devices gives byte-identical lines to today's. In the same pass I tidy the walker's name handling to use `std::string_view` locally, though `pass_by` and `descend` still take a pointer and a length.